When the file being recorded to is overwritten in place by another program, and a later record then cannot be written, the stop message can still say the earlier records were kept, even though they are gone. The message should only claim records were kept when they really are still in the file. Otherwise it should say how many were lost, so the user is not misled about their data.

When a write fails, the recording stops and the user gets a message. The engine-level test for a file replaced by another one already expects "were lost", so replacement is probably caught by checking the file's identity. A file rewritten in place keeps its identity, though, and if the new content is at least as long as what we wrote, a size check would pass too. I suspect that is how the message ends up saying "kept" for records that have been replaced by other bytes. Checking identity or size more closely will not catch this. The honest test is whether the bytes we wrote are still at the start of the file, so I'll compare the file's content against what the recording wrote before choosing the wording.

The test records three ticks with samplingTicks at 1 and checks that there are three record lines. It then overwrites the same file with 'x' bytes, 40 more than the recording held. A FileSizeLimit at the old size makes the next tick's write fail. I expect exactly one message, fileRecording to be false, no "kept" in the message, and the text "3 record(s) written before were lost". The existing path where nothing changed should still say the records were kept.